The subscriptions page has no coverage for two failure paths. In the first, a subscription's address is edited to a server that fails (for example with HTTP 500). The sheet should refuse the edit, give the download's cause in the interface's language, and leave the profile, the groups the source feeds and the card's nodes unchanged. The same edit should save once the server works.

In the second, "全部更新" runs while no core is running and a server fails. The page should report the refresh failure, keep it after the catalogue is read again, show the failed update on the card with the nodes it had, and clear both on a healthy update.

The page test currently covers one happy-path scenario: updating, banners, renaming with a taken name, and a confirmed delete, all against a file:// subscription. Nothing exercises a failing HTTP source. Other work makes the catalogue reader report a failed refresh with cached nodes, and makes catalogue trouble readable in the interface's language. I need end-to-end tests on the subscriptions page so those behaviours stay wired through the real Core and the reference core, not only through fakes.

For the address edit I use a ScriptedHttpServer whose handler checks a `failing` flag. That way the same URL can fail and then succeed without re-opening the sheet. I rewrite the profile so that a group `Only = select, use=Sub` is fed by Sub alone, and so that Pick lists the Sub node. A refused edit that wrongly reloaded would then empty Only, which makes "nothing changes" meaningful.

Both languages matter because the sheet's headline must be the translated text. I make it a data-driven test with zh and en rows. For English I install a Localizer built from the bundled table. Cleanup has to reset the global with `Localization::install(nullptr)` so later tests start in Chinese.

The assertions cover several things. The sheet stays visible and stops being busy. Its error starts with "订阅没有保存\n" and contains "HTTP 500". The URL field keeps the typed address. The footer's errorHeadline label reads "订阅「Sub」下载失败：订阅服务器暂时不可用" in Chinese and the matching English sentence in English. The server actually got a request. The profile bytes, the options of Only and Pick, and the card's "1 个" are unchanged, and the card shows no failure. After flipping `failing`, saving closes the sheet, which I watch through a QPointer. The Subscription line then carries the new policy-path with update-interval=86400, and Only switches to @Sub/JP%2001.

The second test never starts the core. It matters because the coreless update path goes through the core's refresh tool, and the failure has to survive the catalogue re-read that follows. I add a Served subscription pointing at the server, healthy at first. I wait for the first catalogue read to download it, then wait for any loading to finish.

With the server failing, I click updateButton and wait for it to re-enable. The view's error should contain `subscription "Served": HTTP 500`. Once the catalogue read settles, the card should show a failure while keeping its "1 个" nodes, the error should still be present, and the config's subscription status should carry lastError "HTTP 500". The ordering is a real edge case: the catalogue re-read must not wipe the error the update produced, which is why I assert the error again after loadingCatalog ends. Finally, healthy again, another update should clear both the card failure and the view error, so the failure is not sticky forever.

Both tests need `ProcessToolRunner` as the tools so the reference core really runs. They also need the Localizer and LocalizationSetup headers. The header comment of the file should mention the two new scenarios.